Restoring a backup has several problems. A restored picture is hard-linked to the backup's copy, so editing it in place later also changes the backup. A symbolic link in either picture folder is followed rather than replaced. One picture that cannot be brought back stops the rest, and the error never says that the register has already been restored. When the register was lost, the pictures the restore overwrites are not kept anywhere. A restored lost register may also end up unwritable by the other accounts of a shop's group. The restore should keep backups intact, report exactly what happened, and keep what it replaces.

Today `bringBack` tries `::link` from the backup's picture to a file beside the target and falls back to a copy only when linking fails. On one file system, a restored picture and the backup's picture are therefore the same inode. An editor or `cp` that writes into the file then changes the backup's bytes as well. `sameFile` uses `stat` on both paths, so a symbolic link at the target that points at the same bytes counts as "same" and is left in place. `RestorePictures` lists entries with `QDir::Files`, which probably also admits symbolic links to files, so links in a backup are followed. Any failure throws from inside the loop and stops it, which leaves the pictures half restored.

For pictures, I will always copy, using `CopyPictureFile` (the backup side moves to it too, replacing `linkOrCopy`), into a `.restoring-` name beside the target and rename over it. A rename replaces a symbolic link instead of writing through it. Reflinks or hard links with copy-on-write would be tempting, but a plain hard link is exactly the fault here, so a real copy is the only choice that keeps the backup's bytes its own. `samePicture` should `lstat` the target and require `S_ISREG`, so a link is never treated as already in place. The name is also ordered (from, to) because the test is no longer symmetric.

`RestorePictures` should only take entries that `IsRegularPicture` accepts and count the rest as skipped, returning that count so the caller can add `PicturesLeftOut`. Failures should be collected rather than thrown at once. `bringBack` returns the reason as a string, the loop keeps going, and at the end one `Failure` names how many pictures are missing, the first reason, and the names. If the folder itself cannot be made, every name is missing with that reason. In `MenRestore_Click` I wrap this so the message says the register was restored from the backup but not all its pictures. It also says where the earlier state is kept, because the register has already been replaced by that point.

The lost-register path currently returns an empty string and makes no before-restore backup, so the pictures it overwrites are gone. I will call `MakeBackupWith` with a register step that does nothing, which keeps the pictures, and return that folder. The caller must know beforehand whether the register was lost, so it checks `registerIn(dataFolder)` before `ReplaceRegister`. It then words the message as either "pictures as they were" or "register as it was". `before` is now always set, so the empty-string branch of the message goes away.

`replaceLostRegister` lets the copy create the file, and its comment says nothing of the mode the file gets. So I create the `.restoring` file first with `open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666)`, which gives it the account's umask like any new file, and then close it. The group-writable mode a shop relies on then carries over through the copy and the rename. If creating it fails, that is a `Failure` with `strerror`. I still need to check that `CopyRegister` writes into an existing file and does not unlink and recreate it.

The tests should pin down several things. A backed-up picture should have a different identity from the live one. The backup's bytes should survive the live picture being replaced by rename and being written in place, both right after a backup and after a restore brought the picture back. A symbolic link at a target should be replaced, not written through. Non-regular entries should be skipped and counted. A failing picture should not stop the others, and the message should say the register was restored. A lost-register restore should keep the old pictures, and the restored register should have the umask-derived mode.